The data grid misbehaves in several ways users notice. A filter can hide the current row while commands still act on it. The navigator steps and counts in the data set's order instead of the order on screen. Enter in a cell editor can leak to the surrounding window. A post can skip the open editor's text. The group-footers setting is not saved with the layout. Card view shows cards for footer sums. Prompts can be clipped or unreadable on some skins. Each of these should behave sensibly and have a test.

The grid tests cover sorting, grouping, filtering, summaries and layout state, but several behaviours are unspecified. Filtering can leave the data set's current record on a row the grid no longer shows, so a navigator command or delete acts on something invisible. The expected fix is that the first shown row becomes current, the current row stays if it is still shown, and nothing moves when the filter leaves no rows. I want a data-driven test that runs this through the filter row, a drop-down condition, and the filter row under a descending sort, so "first" means the first row on screen (rows()->sourceRow(0)) and not source row 0.

The navigator shares the grid's data source but walks the data set's own order. My plan is for the grid to publish its row order, covering sort, grouping and the filtered count, so that First/Next/Prior/Last and the "n / m" counter follow what is on screen. The test should check ids in sorted order, then filtered and grouped order with a total of 3, then a return to plain order once grouping, filters and sort are cleared. It should also check that Prior is disabled at the start and Next at the end.

Layout handling needs two guarantees. First, GridColumn pointers must stay valid across restoreState and the removal of other columns, because callers hold them and chain setters on them. Second, a beginUpdate/endUpdate batch must emit columnsChanged once and still apply widths and sorting. The group-footers switch also has to be saved, so the state version goes to 2 and the switch is written at the end. A version-1 blob must still load and must leave the switch as designed instead of resetting it. I can build an old blob by dropping the final byte and setting the version byte after the four-byte magic to 1.

Editing needs the most care. Enter in a cell editor has to commit immediately, not on a later event-loop turn, and must not reach the window. An event filter on both the window and the grid should count zero Return/Enter presses, and the dataset must stay in Edit. I will test the fixed band view as well, because its frozen view is a separate table view. Every post path (navigator Post, navigator Prior, and a direct dataset post such as a closing window triggers) must write the open editor first. Cancel must discard the typing, and an untouched appended row must go away without any message. That last point is why initTestCase switches Dialogs into test mode and init clears the recorded messages, so a stray error box is recorded rather than blocking the run.

Card view should hide group footer rows both expanded and collapsed, because footer sums only make sense under table columns. The group-by prompt needs a contrast of at least 4.5 against the background. I will test it on synthetic palettes where BrightText is not actually bright, and on every theme in the application's skin package. The package is found through FUMARO_SOURCE_DIR, or relative to the test source directory when that is unset.

Text fitting changes an existing assertion. A filter-row prompt now shows whole or not at all, and its tooltip always carries the full text. So the old exact placeholder comparison becomes "either the prompt or empty", plus a tooltip check. A dedicated test uses a 40-pixel and a 400-pixel column to pin both outcomes. A footer sum wider than its column must be drawn into the empty room beside it, which the test confirms by comparing the footer's textRect against the text's advance.